The reader pool refuses a file for good after any failed read, even when the file was not to blame. A worker killed or stopped from outside, one that failed to start, or one that exited on its own marks a good file as refused, and with a kept refusals file that survives restarts. We want only failures the file caused (a fault crash, the CPU or memory limit, the deadline while it was still reading) held against it. Other failures should be retried.

Editing or deleting the kept file should take effect without a restart, and deleting it should retry everything. Workers that die while idle should be cleaned up promptly. Out-of-range memory settings should be held to limits a worker can actually run under.

Today the pool treats every failure the same way. `failure_of` returns only a reason string. The caller remembers that reason as a refusal for the file's key (device, inode, size, modification and change times), and `save_refusals_locked` writes it out. A SIGTERM or SIGKILL from an operator, a SIGSTOP that lets the deadline pass, a worker that never started, or a worker that exited with code 3 for its own reasons all refuse the file as firmly as a segfault in a parser. Because the refusals persist through `keep_refusals_in`, that wrong verdict also survives restarts.

I will have `failure_of` return a small `Failure` that carries the reason plus a `files_fault` flag, and only faulted failures are remembered. A crash counts against the file only for signals a fault raises: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP. Hitting the CPU or memory limit counts. The deadline is the subtle case. A worker past the wall clock may have been stopped or starved rather than busy, so I pass `cpu_used_before`, the worker's CPU seconds when it was handed the file. The file is blamed only if the worker actually spent CPU while reading. I considered a narrower fix that special-cases SIGKILL, but the reason text alone cannot tell a limit kill from an outside kill, so the flag has to be decided where the evidence is. The old `killed_reason` helper has no place in that scheme. The reason strings themselves stay as they are, so callers still get "the reader crashed (signal 15)" and the time-limit text.

The kept file currently seems to be read once and then only written, so an operator cannot clear a refusal without restarting. I will stamp the file with device, inode, size and modification time. `take_changed_file_locked` re-reads it whenever the stamp differs from what this pool last read or wrote, and a deleted file means no refusals. A separate `refusals_save_mutex_` keeps two savers from interleaving writes. Files over a size cap are not read, so a garbage file cannot blow up memory.

Idle workers killed from outside currently linger as zombies until the next acquire. The Spawner thread already exists, so I will give it a sweep callback. It runs `reap_ended_idle` every couple of seconds, which is cheaper than adding another thread.

Memory bounds need the same care. `memory_mb` was only floored at 1, and the budget could be anything. A value like 1e300 overflows when cast to an integer, and even a value that fits can overflow once converted to bytes. A value that is too small produces a worker that cannot even start (one starts in about 150 MB), and under the new rules that failure would no longer be refused, so the pool would retry it forever. I will clamp both settings into [MIN_MEMORY_MB, MAX_MEMORY_MB], with 2^24 MB as the top so the byte count still fits in 64 bits. Since the clamped budget is never zero, the cap on one worker can apply unconditionally.

Tests should cover the bounds table: huge, scientific-notation, tiny and fractional inputs, plus a per-worker setting above the budget. They should also check that sleep, stop, term, kill and plain-exit cases produce the expected tags and start a new worker on each of two reads. The existing refusal test still has to pass for genuine crashes. A test for reaping idle workers can find the worker's pid through /proc children, kill it, and wait for it to vanish.